The module tuner effect's editor currently depends on the host to feed it result records: the module copies every record the host reads and hands it to a host-built controller. The module's editor should run over the instance itself, without relying on the host to relay records and without taking records from the host's own readout. The host's view code should stop building plug-in editors on the effect's behalf. Opening and closing the editor while audio runs must stay race-free.

Right now ModuleTunerEffect::readNewResult copies each record it reads into editorRecord with memcpy and sets editorRecordIsNew. createEditorController then builds a ModuleEditorController over the instance and the editor, with a lambda that answers the whole record once, then one word. So the editor only sees what the host happens to read, and the host view code has to build the editor itself: it registers the bundle, constructs a CQELTonmiraGUIEditor and opens it in a CFrame. I want the effect to hand back a ready-to-open EditorSession instead. The module side becomes ModuleEditorSession over instance(). readNewResult then just forwards to made->readNewResult. The editor's own reads must never take the host's records.

The TunerEffect interface changes too. createEditorSession gets a default that returns null. Then the in-process fixture, the Audio Unit effect and the test stubs can drop their createEditorController overrides. EditorView should include the shared EditorSession header instead of its local class. A ThreadSanitizer test should open and close the editor while another thread renders, and the host's readout should still get its records.